When a message goes out with attachments, three things go wrong. A long attachment file name, especially one in Japanese or another 8-bit code page, is cut to the size limit after it has been encoded. The cut can land in the middle of an encoded word or a character, and it drops the extension. An attached mail message is sent as message/rfc822 even when its lines break that type's rules, such as over-long lines, NULs, bare CRs, or a line that looks like our boundary, and this can garble the whole mail. An attachment that was deleted or turned into a folder is only discovered during sending. Receivers should get readable names, intact parts, and an early, clear error.

Today Assembler::Attachment flattens the file name and, when transport_ is set, runs it through EncodeOrKeep, which calls EncodeHeaderWords on it word by word. It then resizes the result to kMaxAttachmentName bytes. That limit is applied to the wire form, so the cut can fall inside an "=?...?=" word, leaving something no reader decodes. Without encoding it can fall between the two bytes of a DBCS character. Either way the extension is lost, and with it the receiver's idea of the file type.

I want the cut made on the plain name, before encoding. The other module now has EncodeWholeText, which with split set turns a whole text into B words of at most kEncodedWordMax characters, broken on character boundaries. Encoding the name as a whole is better than EncodeHeaderWords here, because the name sits inside a quoted parameter and should read back as one string. I split the name into stem and extension at the last dot. A leading dot is not treated as an extension. I build a table of character ends with cp.CharLength, using max(1, ...) so a zero cannot stall the loop. Then I binary-search the longest stem prefix whose wire form, with the extension appended, fits. Keeping more characters never shortens the wire form, so the search is sound. If even one stem character plus the extension does not fit, the extension is cut along with the rest. The quoting of '"' and '\\' after this stays as it is. EncodeOrKeep itself moves to EncodeHeaderLine, so that address fields get proper phrase encoding. Other callers of EncodeOrKeep probably want that too, but that still needs a look.

For attached messages, RFC 2046 allows message/rfc822 only in an identity encoding, so I cannot simply base64 it and keep the type. I read the file line by line in binary and strip one trailing CR. I flag the file when a line exceeds 998 bytes, contains a NUL, still contains a CR, or starts with "--" plus m_.boundary. In that case the part becomes application/octet-stream in base64. Otherwise it stays a message, declared 8bit when any byte is 0x80 or above and 7bit if not. A read failure, or a file that cannot be opened, makes Attachment return false rather than send something half-checked.

For missing files, I add a check over message.attachments before sending starts. It reports a file that no longer exists, one that is now a directory, or one that cannot be opened. The message names the path and tells the user to attach the file again or remove it. The send path still needs a call to it wherever BuildOutgoingText is started, and the caller has to surface the text to the user.

For edge cases: a name that fits is returned unchanged, already encoded if needed. A name with no dot, or with only a leading dot, is cut as one stem. The boundary check matches on a line prefix, which is stricter than strictly needed but cheap, and it errs toward base64.

Tests should pin down several things. A long 8-bit name should yield whole encoded words, at most kMaxAttachmentName bytes, with the extension kept. A long name with transport_ off should be cut on a DBCS character boundary. A huge extension should be cut too. Message files with a 999-byte line, a NUL, a bare CR, or a boundary line should become base64 octet-stream, while clean 7-bit and 8-bit messages should get 7bit and 8bit. The pre-send check should return each of its three reasons.